When a tag record fails to load, only selecting a tag in the tag list gives the user a warning naming the tag and the reason. Other places that load a tag record have no way to report the failure in the same form. They would have to copy the try/catch and the message, and the wording would drift. The way an exception becomes user-facing text is also private to this file, so other parts of the application may describe the same error differently. Any code that loads a tag record should be able to get the same warning, and error wording should be consistent across the application.

Today `CallBackSelectedTag` wraps `LoadTagRecord(gCurTag)` in its own try/catch. On a `std::exception` it shows a Warning message box with the text "Tag No. %1 の読み出し中にエラーが発生しました。" followed by the failure text. That text comes from `failureText`, a helper in this file's anonymous namespace. It returns `CalcError::message()` for a `CalcError`, a fixed out-of-memory string for `std::bad_alloc`, and otherwise `what()` decoded with `fromLocal8Bit`. `AddTagRecord` and the `bad_alloc` branch of `ShowFormForCurrentTag` use the same helper. Because both the reporting and the text conversion are local, nothing outside this file can report a load failure the same way.

I'll pull the load-and-report step into its own function declared next to `LoadTagRecord` in the header, and have `CallBackSelectedTag` call it. I'll also drop the private `failureText` in favour of a shared `ExceptionText`, so every caller turns exceptions into text the same way. I could simply move `failureText` out of the anonymous namespace instead. A name that reads as a general utility fits better if other modules are going to use it. I still need to confirm that `ExceptionText` handles `CalcError`, `bad_alloc` and the `what()` fallback the same way, so none of the three call sites here changes its wording.

The new function takes a row rather than reading `gCurTag`, so the tag number in the message must come from `gTagData(row, kTagNoField)`. Otherwise a caller passing another row would get the wrong tag named. It catches only `std::exception`, as the current code does, and it swallows the failure after showing the message. Callers that need to know whether the load succeeded should keep calling `LoadTagRecord` directly. `LoadTagRecord` itself keeps throwing, and its header comment still says so. Existing callers of `failureText` all need switching, and nothing else in this file should still refer to it.

A test should show that a `CalcError` thrown while loading row N produces one Warning message with N's tag number and the error's own message, and that the function then returns normally. It should also show that a `bad_alloc` gives the out-of-memory text, and that a successful load shows no message. A second check should confirm that selecting a tag in the list still produces exactly the message it did before.